Importing plans from a JSON document can alter names without telling anyone. A plan or TP name is stored in a fixed 8-character field, and characters that Latin-1 cannot hold come out as "?". A name like "卫星" is quietly stored as "??", and the user only finds out later on the meter. The import should report each plan or TP whose stored name differs from the text in the document: which plan, which TP, what was given and what it became. Latin-1 names such as "Türk" should come through unchanged and unreported.

Today the `Fields::name` helper in the plans JSON reader does three things. It checks that the value is a string. It refuses anything longer than 8 characters once run through `names::utf8ToLatin1`, and anything with an embedded NUL. Then it calls `names::fromText` to fill the fixed char span. It returns nothing, so `readPlan` and `readChannel` never learn what text the document actually held. The length check runs on the converted form, so a name can pass it and still lose characters during conversion. The test expectation shows Ω becoming "?" and each Chinese character in 卫星 becoming "?". Nothing records that loss.

The fix is to have `name` return the text it read. Each caller then compares that text with what the record reports back through `nameText()`. If they differ, something was substituted and the user should hear about it. Comparing the round trip seems better than having `fromText` report its own losses. It needs no change to the names helpers, and it catches any transformation, not only unmappable characters. It relies on `nameText()` turning Latin-1 back into the same UTF-8 that was given, which the "Türk" expectation covers. Names that are filled in because none was given, from `freeName`, are invented by us and get no notice.

The notice has to say where the name stands. So I pass a small place value: the plan number counted from 1, and the TP number counted from 1, with 0 meaning the plan's own name. A plan name produces `msg::kPlanNameChanged` with the plan, the given text and the stored text. A TP name produces `msg::kTpNameChanged`, which carries the TP number as well. The message ids, their texts and the `renamed` vector on `PlansJsonResult` probably need adding elsewhere. The test expects English text of the form "Plan 2: the name … can not be stored, it becomes …".

`readChannel` already took an int position and used `position + 1` as the channel index. Once it has the place, the 1-based TP number is exactly that index, so `withAddDefaults` can take `place.tp` directly and the separate parameter goes. `readPlan` needs the plan number, and `decodePlansJson` passes `i + 1`. Both readers push into `result.renamed`.

One edge case is failure. If a later plan throws a `JsonError`, the plans are cleared. Notices about renamed names in a result with no plans would mislead the user, so the catch block clears `renamed` as well. The order of notices follows document order, plan by plan with its TPs before the next plan. The test depends on that order.

The test should decode a document with a Latin-1 plan name, a plain TP name, a Greek TP name and a CJK plan name. It should check that the Latin-1 name survives exactly and that `renamed` holds precisely the TP 2 and plan 2 notices with their arguments. It should also check the rendered English text of one of them. Since the change leaves the error path's behaviour as before apart from clearing, the existing error tests still apply.